The same classic colours, such as navy (0,0,128) and teal (0,128,128), are hard-coded as raw RGB values in many UI files. They can drift apart and are tedious to retune. Every control should draw from one shared palette so each named colour is defined once.

This file paints small 32-pixel folder images. Its bracket and bit colours are literal QColor(0,0,128) and QColor(0,128,128). Those same navy and teal values are repeated across the tool icons, the page tab bar, the statistic form, the progress form and others. I want every one of them to come from a single named palette, viewlogic::palette, converted through ToQColor, with the conversion declared in ui/controls/colours.h. The folder colours (edge, face, inside) only appear here, so I leave them as local literals rather than bloat the shared palette with one-off shades.

The key point is that rendering must not change. The palette's kNavy and kTeal have to map to exactly the old RGB values, so a test should check that ToQColor of each palette entry equals the literal it replaces. kBracket and kBit stay file-scope constants built at static initialisation, so I should probably confirm that ToQColor and the palette values are usable at that point without any dependency on initialisation order.